When a mail is previewed, its attachments are not listed anywhere. The reader sees the header and body but cannot tell which files came with the message. The preview should show the attachments of the selected mail. When the selection changes to something with no mail, or to a details view, or the preview is cleared, the list must go away so that stale entries never linger.

QPreviewOfItems fills the header pane in MessageFieldsForThePreview, the details pane in prepareDetailsPane, and resets everything in clear(). None of these touch any attachment display, so whatever the mail carries is invisible in the preview. I'll give the PreviewPanes struct an optional attachments pane. It is an AttachmentList, probably, and the PreviewPanes definition and whoever builds it need updating. When a mail arrives, I feed that pane attachmentsOf(*mail) along with lSize, which I take from the archive's MailAttachments support.

The pane is optional, so every use checks m_panes.attachments for null. That way existing callers that don't provide it keep working. Clearing is needed in three places: clear(), the early return when mail is null, and prepareDetailsPane. So I'll put it in one small hideAttachments helper instead of repeating the null check. A test should pin several things. Previewing a mail with attachments populates the list. Switching to a null mail or to the details view empties it. clear() empties it. A panes struct without an attachments pane doesn't crash.